Saving a backup job can fail quietly. If the job file cannot be written, saveJob and recordRun report success, or at least nothing forces callers to look. So the window can show a title the disk never received, and a run can look recorded when it was not. What I want: a failed write tells the operator, leaves the job file exactly as it was, and returns false, and every caller, including the tests that seed job files, has to check that result. Otherwise a fixture that failed to save would let a test pass for the wrong reason.

Today saveJob only returns false when E_ITEM names no job. After that it hands the record to the parameter writer, and what that writer reports about the disk does not reach the caller as a save failure. recordRun stamps the archive, date and time and then saves, with the same blind spot. Callers in the backup run, the window and the startup pass, along with many test fixtures, call saveJob and throw the result away. When the job file cannot be written, for example because a directory sits where the file should be, everything goes on as though it had been.

My plan is for saveJob to return false whenever GBF_WRITE fails, relying on GBF_WRITE to show its "(GBF_WRITE) - ERRO na tentativa de GRAVAR o Arquivo:" message, and to leave the file as it was. recordRun passes that result up, and the stamp stays on the in-memory record either way. Both declarations get [[nodiscard]], so the compiler catches any caller that ignores the result. I could log a warning inside saveJob instead, but that would not let the window hold on to what the operator typed. It also would not stop tests from seeding state that never reached the disk.

Once the functions are [[nodiscard]], every call site has to do something with the result. In this test file, the fixture setups and the helper that stores a pass job wrap saveJob in ASSERT_TRUE. So does the GBF_WRITE call that plants a foreign archiver option. A seed that fails to save then stops the test instead of producing a misleading pass. The window tests use EXPECT_TRUE inside a helper that returns the job, because ASSERT_TRUE cannot be used in a function that returns a value. The production callers, such as the window's save button and the run path, still need a look to make sure they react to false.

The tests should pin down two things. First, a platform that refuses every write makes both saveJob and recordRun return false, leaves the file bytes unchanged, and shows the GBF_WRITE message with the job's path. Second, the same happens on the real disk when a directory occupies the job file's path, and that directory survives. In the window, a failed save should keep the title and list entry unchanged, and saving again after the obstacle is removed should succeed.